A user sending several files in a row from one nick gets the third DCC offer refused because only two offers per nick are allowed in 30 s. A few consecutive files from one nick should get through while a flood is still refused.

Right now DccOfferLimiter builds a TRateLimiter with 2 as its first argument, 6 as its second and a 30000 ms window. The refusal text reads "too many offers (at most 2 per nick in 30 s)", so the first argument is probably the per-nick cap. Two is too tight for a normal multi-file send. I'll raise that cap to 4 and leave the other arguments as they are. The 30 s window stays, and so, probably, does the overall limit. I'll also add a short comment on the intent: a handful of files from one nick pass, a flood does not. Splitting SEND and CHAT into separate budgets would be a bigger change than the problem calls for.

The test "dcc offers are limited per nick" needs updating. It should send a SEND, a CHAT, and three more SENDs (b, c, d) from bob. The first four are accepted, mixing CHAT and SEND in one budget. The fifth, "SEND d", is refused, and the message should now say "at most 4 per nick in 30 s". That text presumably comes from the limiter settings, which still needs a check.